When the window's size differs from the game's frame size (the user resizes it, maximises it, or goes fullscreen), the SDL_Renderer backend does not fit the picture to the window. It draws at frame size straight into the window and presents that, unscaled. Whatever of the window lies outside the frame is not drawn. The frame should instead be scaled to fit the window, keep its aspect ratio, and sit centred between black bars. A screenshot of the window should match what is on screen. The software and OpenGL backends need to behave the same way.

Right now the SDL_Renderer backend creates its renderer on the platform's window, records width_ and height_ from the request, and replays every Batch with SDL_RenderGeometry, and all of that draws directly into the window. Present does nothing beyond SDL_RenderPresent. So the window shows the frame at its native size from the top-left corner, and nothing adapts when the window is a different size. The display state now has a window size and a Viewport() that works out the centred, aspect-correct area in integers, and the other backends are being taught to use it. This backend needs to do the same.

The approach I'll take is to draw the frame into a render-target texture of exactly the frame's size. At Present, I switch the target to the window, clear it to black with no blending, and SDL_RenderCopy that texture into the viewport rectangle. Then I present and set the target back to the texture. I'm not following the GL backend's choice of drawing straight into the viewport with a scaled projection. SDL_RenderGeometry works in the current target's coordinates, and redirecting it would mean scaling every vertex myself or relying on SDL's logical size, which interacts with viewport and clip calls. Drawing into a frame-sized target also keeps ReadBack correct as it is, since it still reads frame pixels from the current target. The texture uses linear scaling and SDL_BLENDMODE_NONE, so the frame's alpha cannot let the black underneath show through.

Some renderers cannot create a target texture, or accept one but fail on SDL_SetRenderTarget. In either case I destroy whatever was created, set frame_ back to nullptr, and everything falls back to the old unscaled path. Every use of the frame checks frame_ first. On shutdown, the texture has to be destroyed before the renderer, and only while the window is still alive, in the same place the cached textures are released. frame_ is reset to nullptr in every case, so a later open does not hold a dangling pointer.

Capturing the window is the difficult part. Once SDL_RenderPresent has run, the window's back buffer cannot be relied on. So a ReadWindow override builds the composite again through the same helper Present uses, reads the window with SDL_RenderReadPixels in RGBA32 at the display state's window size, and restores the frame target afterwards, whether or not the read succeeded. A failed read returns an empty Pixmap. Alpha is forced to 255 because the window has no meaningful alpha. Without a frame texture it falls back to the base Renderer::ReadWindow, which is probably the letterboxing of a frame readback in software.

Present and ReadWindow both have to leave the frame texture as the render target, or the next batch would draw into the window. The helper resets the viewport to nullptr before it clears, so a viewport set by a batch cannot restrict the clear. The header note needs to say that the renderer now depends on the display state's window size.

Tests should cover three cases. First, a window of exactly the frame's size produces the same pixels as before, with no bars and no resampling blur along the edges; Viewport returns the full rectangle in that case, though linear scaling at 1:1 should be checked. Second, a wider window gives black bars left and right and the frame centred. Third, a ReadWindow taken right after Present matches the composite and has opaque alpha. It is also worth checking that drawing after Present still goes into the frame, and that forcing the fallback with no target texture still renders.